Moving from another household-ledger app's export into the passbook has two problems. First, the accounts in the export always become assets with exactly the export's account names. A user whose passbook already holds the same asset under a different name ends up with a duplicate asset instead of the existing one. Second, item text, memos, category names and account names are copied as they are. Characters that the month files cannot store can get into entries and keys, and the move can then fail or corrupt data. Account names should be mappable, and every converted entry should be storable.

Today EntryForLedgerRow builds the account key directly from row.account with MakeKey(..., kKindAsset). For transfers it does the same with row.toAccount. So the export's account name is the only name an asset can get. Categories already go through TLedgerMapping::CategoryKey, which picks a chosen name or falls back to the upper category or "未分類". Accounts have nothing like that. I add a small account map to TLedgerMapping: a std::map from the export's name to the passbook's. ChooseAccount erases the entry when the name is empty or equal to the account, so "back to its own name" and "unchanged" mean the same thing. AccountKey looks up the map and falls back to the account itself. I route both the payer side and the transfer target through AccountKey, so a renamed account is consistent on both ends of a transfer.

Text can carry characters outside CP932, which is what the month files hold. Statement import already replaces such characters with Cp932Safe. I reuse that instead of inventing a ledger-specific filter, so both imports behave the same. It applies to itemText, the combined note, and every name that becomes a key: the chosen category name, the upper name, the raw row.category, and the account name. The "未分類" fallback I leave as it is. I apply Cp932Safe to the names at key-building time rather than when choosing. That way the mapping keeps the user's input, and what gets stored is always storable.

The fuzzer should pin this down. For every readable row, with accounts renamed to something arbitrary (its toAccount), the entry must keep a positive amount. Its item text, note, category key name and account key name must all be CP932-encodable. A unit test should also check that an emptied choice reverts to the original account name.